Loading an RVF document from a stream should start at the stream's current position and leave the stream at its end. This must hold for memory streams and file streams alike, with no duplicate of a large in-memory buffer. It matters because callers often embed RVF after other data, and the next read must find the stream where the document ended.

My plan for CRVDataRvf::LoadRvf(Stream, Color, …) is to read a memory stream in place from its position and any other stream through a single copy. I still need to check how it consumes a stream today. It probably either copies everything whatever the stream type or does not honour the starting offset and final position consistently. The related stream work makes file opening and whole-file reading stricter and less copy-heavy, which is why a plain TFileStream can reasonably take the one-copy path.

The test should pin down both paths against the same reference: the document from TDoc::Load on the styled.rvf fixture bytes, compared through Describe. For the memory case I prefix the bytes with four junk bytes and call SetPosition(4) on the TMemoryStream. This proves the reader starts at the position, not at zero. For the file case I open the fixture under FM_FIXTURES_DIR with fmOpenRead. Each case must also assert that Position() equals Size() afterwards, so the stream is left at its end.